When the podcast directory answers a search with an error status (503, 500, 404, 429, 403), the search today either reads the body as results or reports an unreadable answer. Searches should fail with a message that names the status and its likely cause, whatever the body says.

Right now search() hands any Fetched body straight to parseReply, whatever its status. A 503 HTML page turns into a JSONReadError. A 500 whose body is {"results":[]} comes back as an empty list, which the user takes as "nothing found". The controller then shows its fixed unreadable-answer text. I want a status outside 200–299 to throw before any parsing. I'll do this through a new SearchError::errorStatus(int) factory. It stays Kind::invalidResponse so the controller's existing branches still apply, and it carries a TransferFailure with the httpStatus, so message() can read the status from underlying(). That gives words for 404/410, 429, 5xx, other 4xx, and a fallback for any other non-zero status. Adding a new Kind would mean changing every switch over the kinds.

The header comment on search() needs to describe this. The controller should show error.message() and log the status. Tests should check that each status gives Kind::invalidResponse and the exact message. They should also check that a 200 with a non-JSON body still throws JSONReadError.